brevan's start-up never brings up the app-protocol server. LoadAll reaches the point where that server belongs, then carries straight on to set the control-type word, log its state and finish, so nothing ever listens on port 6000 and apps have nowhere to connect. LoadAll should serve port 6000 on its own thread for as long as the port can be served, just as the real controller does. Start-up finishes only if the port cannot be served. The other ports must keep working throughout, and an app that drops its connection mid-answer must not bring brevan down.

Right now LoadAll logs "begin to start caller.....", reinitialises the real-time sender and starts the config watcher. Then, where the app-protocol server should go, it has only a comment saying that server is not built yet. After that it stores kControlTypeManual in the control-type word, logs "状态:" with that word's value and ends. So every test that waits for the end of start-up is really waiting for steps that, on the real controller, only run once the app-protocol server has stopped serving.

The fix is to call m_appProtocol.StartServer() at that point and let it keep the thread. I could run it on a thread of its own and let LoadAll go on. But the comment already records that the server keeps this thread while it serves, and the observable order matters. The control-type store and the "LoadAll end!" line must not happen while port 6000 is up. Putting the call inline keeps that order and leaves the code that follows it alone.

This breaks assumptions in other tests. The start-up test expects the full log sequence through "LoadAll end!", so it now has to bind port 6000 first, with a small RAII holder that listens on INADDR_ANY. I assert the bind worked so a failure can't pass silently. StartServer should then return and the old sequence should still hold, though whether it gives up cleanly on a taken port still needs a look. The EnableAndContinue fixture waited for the control-type word to become 2 as its sign that start-up was over. That word is now never written while the server runs, so the fixture waits for port 6000 to listen instead. After that point the start-up writes nothing more, so the commands' own writes still come last.

A new start-up test should pin down that with the port free, 6000 listens and ports 29999/30003 come up. It should also check that "LoadAll end!" and "状态:" never appear, that the control-type word stays 0, and that 29999 still answers an unknown command with -10000. In the peer-drop suite, port 6000 joins the list of servers a client may abandon mid-write. The test sends large heartbeats that are echoed back, drops the connection in each of the three ways, and checks that brevan is still running and that a new client is accepted and served a full echo.